Channels decoded from an Xtream account drop the programme-guide id ("epg_channel_id") and the channel number ("num"). Keep both on each channel. Channels without a usable number should still get a sensible place in the list. The guide id matters for matching guide data and for finding backup sources of the same channel.

Right now the Xtream channel mapper fills id, title, icon, archive flag, category, m3u_url and the viewing marks, but it ignores "epg_channel_id" and "num". So a channel from an account has no guide id and no number. That is a problem because other sources are probably keyed on the guide id. I will read "epg_channel_id" as UTF-8 text into guideId. For the number I'll call ChannelModel::numberOf, the same helper the generic fromJson uses, so both paths treat "num" the same whether it comes as a number or as text. A missing or non-positive value gives 0.

Reading each record on its own can't resolve gaps or repeats, so the whole decoded list has to be renumbered in order. After decode succeeds in channels(), I walk the list with a ChannelNumbering and replace each record's number with take(number). The model describes that as "its own, or the one after the highest before it". I skip null entries, and a failed decode still returns nullopt. A test should check that "num" given as 12 or "12" survives, that missing numbers follow the highest earlier one, and that guideId comes through into channelSourceKey.